Opening a playback channel when the configured period is shorter than one packet (for example 44 frames at 44.1 kHz, where a packet carries up to 45 frames) should be refused with an invalid-parameter error. Today such a schedule could issue playback requests that carry no packets and never complete, so the stream hangs instead of failing cleanly.

With a period smaller than a single packet, the engine can build a playback schedule in which some requests hold zero packets. Those requests never complete, so streaming would stall silently. The check belongs where the channel is opened. Rejecting there means nothing gets set up: the mixer doesn't open the channel, the engine doesn't start streaming, the device's alternate setting for the interface stays at 0, and no isochronous request reaches the filter. I still need to check where the period and packet sizes are computed, so I know exactly where the guard goes and that the comparison handles 44.1 kHz packets carrying up to 45 frames.

The test starts the engine at 44100 Hz with a 44-frame period and opens playback channel 0. It expects STATUS_INVALID_PARAMETER and then checks every side effect: Streaming() is false, the mixer channel is not open, alternate[3] is 0, and the filter log is empty. Checking all of these confirms the failure leaves no partial state behind, not just that an error code comes back.